When velmora-encode --wav is given a path that is a symbolic link to an existing file, writing replaces the link itself with a regular file. Users who keep links to their output lose them. The link should stay in place, and the file it points to should be replaced with the new audio.

The writer never writes straight into the named file. It writes into a temporary file beside it, m_file plus ".XXXXXX", and then calls rename over m_file, so that name never shows a half-written file. rename works on the name it is given. If m_file is a symlink, the link is replaced by a regular file and the file it pointed to is left untouched. My fix is to resolve the name with realpath when the file already exists and keep the result as m_target. The temporary name is built from m_target and the rename goes to m_target. That puts the temp file in the real file's directory, so the rename stays on one filesystem. If realpath fails, I fall back to m_file. For a name that does not exist yet, nothing changes. Opening the link and writing through it in place would also keep the link, but it gives up the atomic replace, so I don't do that.

The temp path is still checked against g_tempPath, which now limits the resolved length. I don't know if a dangling link counts as existing there, and that needs a look. The test should go in replacesAnExistingFile. It should create link.wav pointing at old.wav and run morse --wav through the link. Then it should check that the link still points at old.wav, that old.wav has the new size, and that the directory holds only link.wav and old.wav, with no temp files left behind.